The headless chart mode of vantrel-decoder can only draw one channel over record numbers, as a PNG of the whole load. Users want to overlay several channels, plot against the records' times, write SVG, and restrict the image to a time range. They also want to print that range's statistics, with the same lines vantrel-decode --stats gives, so scripted reports match the window.

Today ChartImage builds a stack ui::ChartView, adds the caption as a bold title row, renders the chart and returns an image of the whole thing. Nothing lets a caller narrow the x axis, so a --from/--to range cannot reach the image. The SVG output also needs the same drawn widget, and the window builds its SVG inside SaveImage. I'll move the widget construction into a helper that returns the view, so the PNG path and an SVG path (via a new ChartView::SvgImage) share it. ChartImage then gains an optional key pair, defaulting to empty so existing callers keep drawing everything.

When keys are given I clamp them to the view's VisibleKeys after Render, so a range wider than the data never shows empty margins. The header needs <optional> and <utility> for the pair. A test should run --chart 37,38 --x time with --png, --svg and --stats over a range, checking the PNG is 800x300, the SVG starts with an XML header, and the printed lines equal StatisticsLines for the same range, with times rather than record numbers.